When a host passes a UTF-16 text holding a lone surrogate to SetWideString, the text is quietly converted, with the surrogate becoming U+FFFD, and stored. Such a text should instead be refused with a conversion error naming the offending surrogate (for example "U+D83D"). This should hold for every declared text type, connection character set and prepared mode, so that nothing is stored and no message mentions U+FFFD, a character the host never gave.

Today the header offers whole-string conversions. Their comment says invalid input becomes U+FFFD, and Utf16ToUtf8 works that way. Wide text reaching the parameter code, for instance in AnsiTextOf's WideText case, goes through Utf16ToUtf8, so a lone surrogate is quietly replaced. I don't want to change Utf16ToUtf8 itself, because other callers may rely on its lenient behaviour. Instead I'll declare two strict siblings. CharactersToUtf8 converts, and CheckNoLoneSurrogate only validates, for paths that never build UTF-8. Both use NextCharacter and raise EConvertError through a shared helper. The message reads "The text holds U+D83D, a lone surrogate, which is no character", so it names the first bad code unit and never U+FFFD.

The edge cases are a trailing high surrogate, a leading low surrogate, and a text where a low surrogate comes before a high one, where the first one found must be named. A correct pair stays one character. The setter call sites in the parameter conversion code probably need to switch to the strict functions. A test should cover 8-bit, fixed, wide and memo declarations, several character sets, Unicode and 8-bit mode, and Prepared off and on. It should check that nothing is stored.